The command line cannot read a game record from standard input, so it cannot sit in a pipeline. Passing "-" as the record file should read the record from stdin, with its content deciding the format. Stdin should keep a record file's size limit and give clear errors.

Today LoadRecordForCli first calls CheckReadable(path) and then hands the path to LoadRecordFile. The loader opens the file itself, and a FileError is turned into ReportUnreadable. The snippet command and convert work the same way, by path. None of this can take "-", because every step expects a real file it can stat and open. I want one helper in this header, ReadRecordInput, that returns a record's bytes. For a normal path it checks the file and reads it. For "-" it reads stdin in blocks and stops once the data passes kMaxRecordFileSize, so nothing unbounded piles up in memory. On a read error or on oversize it prints why on stderr.

The callers then go through the data-based entry points instead: LoadRecordData, OpenRecordData, and, for standard input only, ExportRecordData. The path is still passed along for messages, and the content chooses the reader. The FileError catch in LoadRecordForCli can go, since the bytes are already read by the time the loader runs. CheckReadable has to let "-" through. Convert with -d has to refuse "-", because stdin has no name to build an output name from. Tests should cover the following:
- a piped SGF loads
- input over the limit fails with the size message
- "-" together with -d gives a usage error
- an unreadable path is still reported as before